rename-player (and the other CLI commands that write a file) should refuse an unusable -o path before loading the input, not after doing the work. Its exit status should also count every problem reported during the run, not only collection load errors. Scripts depend on that status.

Today CommandRenamePlayer opens the collection first and records loadErrors from collection.errors. It then renames, scripts the file dialog with AnswerFileDialogsWith(*out), calls files.SaveAs() and reads the files.saved flag. A bad output path is only discovered at save time, after the load and the edit. The status also looks only at collection.errors, so problems reported some other way (probably through the prompt) never reach the status. I am moving the output check ahead of Open via UsableOutputPath and returning 2, the same code as a failed open. That gives usage-level failures one early exit.

For the save, I am replacing the prompt-and-flag sequence with open.SaveAsTo(*out, problems), where problems comes from ProblemsReported(). reorder, convert and eco get the same treatment, so the exit code after a save is decided in one place and is not copied into each command. Tests should pin down that a bad -o returns 2 before anything is read. They should also check that a reported load problem still yields 1 after a successful save.